The view test headers sit in one flat folder. Chat widgets, shared helpers such as the paper page and view fixture, and styles such as the reporter canvas are all mixed together. The includes in this test should follow a grouping into Chat, Shared and Styles folders, so related code is easier to find as the chat tests grow.

This test includes CitationChip, ConversationView, MessageList, MessageRow and ReporterCanvas from a flat Views folder. It also takes ViewFixture and PaperPage from the top level. Once the headers move into Views/Chat, Views/Shared and Views/Styles, those paths no longer resolve. The new chat fixture and the MessageRow test already include from those folders, so this file has to match or it stops compiling. I keep the include set as it is, with no headers added or dropped, and only rewrite the paths. I sort them alphabetically by their new location, keeping Support/BundledFonts first.

I could route everything through the new chat fixture header instead. This test still names CitationChip directly, though, and I don't want to fold its own setup into a shared fixture in the same step. The build files probably need the new source locations and include roots, and that still needs a look. No behaviour changes, so the test passing as before is the check.